On the NumCtrls page, the calibration grid gives no feedback while it is being filled in. Nothing says why a section cannot be composed from the current fields until "Add Dataref put section" is pressed. There is also no way to fill DeviceMin, DeviceMax and DevCenter from a sweep of the input's travel. The page should react to every edit of the calibration fields and of "Has center". It should show under the grid the reason no section can be made, and put the same reason on the "Add" button for mouse users and screen-reader users. The device fields should also be settable from readings, as typing would set them.

Today `CalibrationGrid::Build` takes the page, a sizer, the ids and the reading field. It wires the capture buttons and the "Has center" checkbox, and the checkbox only calls `ShowCentre` to enable or disable the centre button and field. Nothing tells the owning page that a field changed, so the page cannot check the calibration while it is being edited. The grid also offers no way to write the device fields from outside. The capture buttons copy the current reading, but a sweep on the page has to set DeviceMin and DeviceMax together, and DevCenter when it stops.

I give `Build` a `changed` hook and store it. The checkbox handler keeps calling `ShowCentre` and then calls `changed()`. I bind `wxEVT_TEXT` on all five number fields, deviceMax, simMax, deviceCenter, simMin and deviceMin, to the same hook. That way typing, capture buttons and programmatic writes all reach one place. The page passes a lambda that runs its `ShowCalibration`. The alternative is to have the page bind each control itself, but the grid owns those pointers privately, so a hook keeps the page out of the grid's internals.

For the writes I add `SetDeviceRange(lowest, highest)` and `SetDeviceCenter(centre)`. Both go through a local `SetNumber` that formats with "%d" and calls `SetValue` only when the text differs. During a sweep the range is written on nearly every reading, and an unchanged `SetValue` would still raise a text event and a redraw. Since `SetValue` does raise `wxEVT_TEXT`, a real change still runs the hook "as typing would", which is the point.

The problem line and its display also live here, because every calibration page needs them. `NewProblemLine` makes a centred static text 560 wide with `wxST_NO_AUTORESIZE`, and its minimum height is one character line. An empty line and a long reason then take the same space, and the sizer never re-lays out. `ShowCalibrationProblem` returns early if the label already equals the text, since readings arrive often. Otherwise it sets the label, sets the "Add" button's tooltip or unsets it when the problem is empty, and calls `DescribeForScreenReaders` with the same text. That needs the accessible-names include. The header needs `wx/stattext.h` and the two declarations, and every caller of `Build` must pass the new hook. The input page is one such caller; any other pages that build a grid still need a look.

A test should pin down several things. Editing any of the five fields, or toggling "Has center", runs the hook exactly once. `SetDeviceRange` with values equal to what is already shown raises no event, and a different value raises one and updates the text. `ShowCalibrationProblem` with an empty string clears both the label and the tooltip. A repeated identical problem leaves the controls untouched.